The wizard form's controls have hints, but the form has no way to show them while the mouse rests on a control. The winui library needs a tool-tip control class the form can own. It should register each control window as its own tool with its own tip, and hand back a tip of any length whole, not cut short. It should also let a tip be changed later. Without this the wizard's controls stay unexplained.

The form needs one tool-tip window that keeps a separate hint per control. The wizard's end-to-end test finds that window by its class and by its owner being the form. So creating the control has to make the given parent its owner, not just leave it an unowned popup. Each control should be a tool keyed by its window handle, probably TTF_IDISHWND with the parent as the tool's hwnd, so that adding, updating and reading a tip need only the control. The hints are of very different lengths, and the form's longest go past what a small fixed text buffer holds. So reading a tip back cannot use a fixed-size buffer. Asking about a window that is not a tool must give an empty string rather than leftover bytes, so the read buffer should start out empty.

The unit test needs a parent with two buttons and a tip control created on the parent. It checks that GW_OWNER is the parent. It adds a short tip to one button and a 300-character tip to the other, and expects a tool count of 2. It reads each tip back exactly, including the long one in full. It then updates the first button's tip and reads the new text. Finally it asks for the parent itself, which is no tool, and expects an empty string. The parent is destroyed at the end so the tip window and its tools go with it.